When a single input line holds several commands, the interpreter appends that whole line to the log once for every logged command it runs. The log fills with duplicate copies and grows with line length times command count. Each line that ran should appear in the log only once.

In executeLine, a RunScope is set up for the line, and then a loop pulls commands from args until atLastCharacter. After each command runs, if its result is not Base::NotLogged, appendToLog(line) is called with the full line. So a line carrying N logged commands is written N times. The cost is the line's length times the number of its commands, and replaying the log would probably run the line N times over.

I plan to add a flag before the loop, called logged. The append happens only on the first logged result, and then the flag is set. I keep the append where it is, after a command succeeds, and do not move it before or after the loop. That way a line whose commands are all NotLogged, or that fails on its first command, still leaves no log entry, as it does now. If a later command fails after an earlier one was logged, the line stays logged once. That matches today's order, where the earlier append has already happened.

A test should run one line of several logged commands and check that it appears exactly once in the log. It should also check that a line of only NotLogged commands adds nothing.